Several of the GDI-side test files each carry their own private copy of the same path-building helpers. One is a converter from whole device units to 28.4 fixed point. The other builds a polyline path from a list of points and optionally closes it. In this file the polygon builder is called `Poly`. In the engine tests it is called `Polygon` and closes by default. In the path-entry tests only the converter is copied. The copies can drift apart, and each new test file invites another one. The tests should share one definition of these helpers, with identical path output.

Today this test file defines `Fx`, which shifts x and y left by four to make a POINTFIX. It also defines `Poly`, which creates a path with EngCreatePath and moves to the first point. It then collects the remaining points into a vector and adds them with PATHOBJ_bPolyLineTo. It closes the figure only when asked. The engine test file has an almost identical `Polygon`, whose close argument defaults to true. The path-entry test file repeats `Fx` on its own and builds its `Triangle` by hand. That makes three copies of the same fixed-point arithmetic and two copies of the builder, already under different names and with different defaults.

The cause is that nothing shared exists for test code to reach for, so each file copied what it needed. I want one small support header under platform/gdi, probably named path_test_support.h. It would hold `Fx` and one builder, `PolygonPath`. I keep the engine version's signature, with close defaulting to true, because the engine tests call it with a single argument and expect a closed figure. Every call in this file already passes the close flag explicitly, as `true` or `false`. So the default changes nothing here, and each call keeps its exact behaviour.

I could instead keep the local names and just have them forward to the shared code. That would preserve the split naming, which is what caused the confusion. Renaming every call site to `PolygonPath` is a mechanical edit and leaves one name to search for. I also leave `Triangle` in the path-entry tests alone. It is a specific fixture rather than a copy of the generic builder. Only its duplicated `Fx` goes away.

There is one edge case to respect. The builder dereferences the first element of the initializer list without checking for emptiness. Every caller passes at least two points, and I keep that behaviour rather than adding a guard that would change semantics. Where the helpers live also matters. The engine tests sit beside the header and include it by its bare name, while this file and the path-entry file include it by the platform/gdi path. I need to check that the include paths the test targets use resolve both spellings. Because the header exposes free functions, they should probably be marked inline. Otherwise several test translation units linked into one binary would each define them. I also need to check that the header pulls in the declarations it needs for PATHOBJ, POINTL and the engine path calls, plus vector and initializer_list. It should not rely on whatever each including file happens to include first.

Once the local definitions are gone, this file still uses `Fx` directly for the bezier control points. For example, Fx(160, 130) is still used in the encoded-register and plain-form bezier tests. So those now rely on the shared definition too, and that is the point.

No new test is needed. The existing expectations already pin the behaviour down, and they should pass unchanged. These include the exact command strings such as "GS 0;4;19;10;19;29;10;29;10;10 lnpG" for the rectangle and the reordered counter-clockwise output. They also include the engine raster row patterns and the read/write trace for the device fill. If the shared builder differed in any way, such as the shift, the close handling or the order of points, those strings would break immediately.